In both choosers, the order chooser ("Izbor na Trelok") and the payment kind chooser, the only way to take a line is to select it and then press the OK button. Pressing Enter on a line, or double-clicking it, should choose it exactly as OK does. Keyboard and screen-reader users need this most, and everyone expects it from a list. The test suite should cover Enter and double click in both windows. It should also confirm that a screen reader reading a line hears the letters shown on screen, not the stored Latin form.

Right now each chooser's list is a plain item view, and nothing ties Enter or a double click to Command1_Click in the order chooser or to the OK path in the kind chooser. A user who finds the right line with the arrow keys still has to tab to the button. I want one shared helper next to button, label and chainTabOrder, chooseOnEnter(list, choose), that both windows call with their own OK action.

I could connect the view's activated signal, but whether a single click counts as activation depends on the style. That could make one click choose on some platforms. So the helper installs an event filter on the list. The filter catches Return and Enter, both the main key and the keypad key, but only while the list has a valid current index. When there is none, the key passes on as before, and the dialog's own handling is untouched. The double click goes through doubleClicked and checks that the index is valid, so a click on empty space below the lines chooses nothing. The order chooser's constructor gets the call. izbor_vid needs the same call, plus a list() accessor like the order chooser's. The header comments of both classes should say that Enter and double click act as OK.

The test runs four cases as a data table: orders or kinds, each with Enter or a double click. It stores two orders and moves to the second line. In the order chooser that line is 1/2026, because the list puts the newest first. In the kind chooser it should be kind 205. After the gesture the window must be hidden. For orders, p_tre_br must be 1/2026 and vid_tre 205. For kinds, vid_tre must be 205 and opi_tre the stored description. For the double click I send a mouse press before QTest::mouseDClick. The view probably needs the press to record the pressed index before it emits doubleClicked. For Enter I give the list focus first, so the filter sees the key.

In the same test I ask QAccessible for the list's table interface and read a cell's Name. The order chooser should give the Cyrillic text for the stored "Dava~ki". The kind chooser should give the full Cyrillic description. This checks that the screen reader hears the converted letters in both windows. The kind chooser may be a QTreeWidget, so I include that header as well. I choose the cell by its row and column indexes. I still need to confirm how the accessible table counts rows and columns for these views before I trust cellAt(1, 1).